Clearing logged tasks currently takes every completed row off the task list, including rows that were not copied or have changed since the logging run copied them. Only the rows that a logging run actually copied unchanged should be removed. Otherwise completed work can vanish from the list without ever reaching the history.

Today removeCompletedTasks walks the task rows from the bottom up, stopping at row 1. It removes each row that isCompletedTask reports as completed. When the table has only two rows left, it empties the row with clearRow and does not remove it, so an empty list keeps its blank row. The only selection rule is "completed now". A caller that knows which rows a logging run copied still as they were has no way to remove just those. I want a second entry point, removeTaskRows, that takes an ascending list of row indexes. I could make removeCompletedTasks take a predicate, but an explicit row list says plainly what the logging run decided and needs no second completion check.

Both entry points have to keep the same remove-or-clear rule, so I'm moving it into a small helper in an anonymous namespace and having both call it. The new function goes through the vector in reverse so that the indexes still to visit stay valid. That means the caller has to pass rows in ascending order, and the header comment should say so. Tests should cover removing a subset while the other rows keep their order, clearing rather than removing when two rows remain, and an empty vector leaving the table untouched. The callers that currently use removeCompletedTasks after logging probably need switching over, and I still need to look at those.